The counter file is named differently depending on where a save problem is reported. The statistics window's hint shows only the file name, but the two terminal messages (when saving first fails, and when games are still unsaved at quit) print the whole path. Every message should name the file the same way, as the bare file name, so a player sees one consistent name.

Right now main carries its own little dateiname helper that hands modell.spiel().zaehlerdatei().pfad().c_str() to QFile::decodeName, which gives the full path. That helper feeds both meldungen::speichern_gescheitert, printed once from speicherfehler_melden, and meldungen::beim_beenden_ungespeichert, printed after the windows close. Meanwhile frm_Statistik::hinweis_setzen builds its own name inline from pfad().filename(). There are two copies of the same conversion, and they have already drifted apart. The fix that suggests itself is to correct main's copy to use filename(), but that keeps two places that can drift again. So I want a single meldungen::dateiname that takes the Zaehlerdatei and returns the decoded file name. Main and the statistics window both call it, and neither needs QFile anymore. Keeping it next to the message texts fits, since the name exists only to go into those texts.

In meldungen::hinweis I also want each case to pick a plain "%1 …" template and do one fromUtf8(...).arg(datei) at the end, instead of calling arg in every branch. The resulting text should stay the same, umlauts included. Decoding still goes through QFile::decodeName, so file names in the local encoding behave as before. A test should check three things: the terminal messages and the hint carry the same name for the same Zaehlerdatei, that name has no directory part, and hinweis still returns the same sentence for each Hindernis and an empty string for keins.